The [Code] editor keeps its own private reading of the script's [Code] section and listens to the document directly. So it only catches up after opening a file when the main window remembers to tell it. Any other part that wants the same view has to build and maintain another copy. The file commands and other window pieces are moving into separate modules, and they need one shared place that owns the open script and its code view. The code editor should follow that shared state by itself. It should reload when a script is opened, mark its save point when the script is saved, and keep one user action as one undo step.

Today TCodeEditorLink::Attach takes a TInnoScript. The link holds its own TCodeSectionView in FView and loads it in Reload. It subscribes to OnContentsChange, OnEditBegin and OnEditEnd. DocumentChanged either notes that the change came from the editor itself (FToDocument), queues it in FBatch while FInBatch is set, or passes it through FView.FollowChange to ShowChange. BatchEnds replays the collected range once. When the editor writes, FReloadedMeanwhile records whether following the change made the view reread the sections, so a Resync is queued. None of this ever reloads on its own. The old file-loading code in the main window called FCodeLink->Reload() after LoadFromFile, along with emptying SynEditPascal's undo buffer and marking the script saved.

The cause is that the link owns state that belongs to the open script: the code view and the batching of document changes. I am moving that ownership into a session object that holds the document and its code view. The session emits a change to the view when it moves, and a separate notice when the view is read again. With that, the link stops keeping FView, FBatch, FInBatch and FReloadedMeanwhile. It also stops listening to the document's content signals. It reads the view through a small View() accessor that returns FSession->CodeView().

I could keep the link as it is and have each new command module call Reload, as LoadScriptFile did. That repeats the coupling the refactor is meant to remove, and it still leaves two readings of [Code] once anything else wants one. Another option is to keep the view in the link and add OnReloadBegin and OnReloadEnd handling here, the way the script editor link now does. But the code view is a derived structure, and only one copy of it should exist.

Writing from the editor now goes through FSession->WriteCode(first, removed, lines) inside the FToDocument scope. It returns whether the view was reread. I use that return in place of the flag that DocumentChanged set as a side effect. The Resync stays queued, because Scintilla takes no change while it is reporting one. The CodeViewChanged handler must skip changes while FToDocument is set, or the editor's own typing would be inserted a second time. The undo grouping stays the same: BeginEdit on the first change of an action, and EndEdit queued once, now on FSession->Document(). Reload still clears the pending first line, but it no longer resets a batch because there is none. A save marks the editor's save point through OnSaved. Whether a fresh load should also set the save point still needs a look; it probably should match the script editor link.

Other pieces follow from this. The header loses FScript, FView, FBatch, FInBatch, FReloadedMeanwhile, DocumentChanged and BatchEnds, and gains FSession and View(). The main window has to attach a session instead of a script. I have to check that the session collapses a batched edit into a single CodeViewChanged. Otherwise an edit over thousands of entries would reread the view once per entry, which the old FBatch existed to prevent.

Tests should cover these cases:
- Opening a file shows the new [Code] text with no explicit call to the link.
- Typing in the editor changes the document once and is not echoed back into the editor.
- Typing a section header triggers a resync to what [Code] now holds.
- A batched edit from elsewhere reaches the editor as one change.
- A paste over a selection is one undo step.
- Saving sets the editor's save point.